Our crash-consistency test for updates only covers a first run on a machine with no earlier backup pair. Real machines often still carry an older backup client from a previous update. An update cut off at any point on such a machine must still leave a recoverable state: the client to go back to is never lost. Stale backups must also never be recorded as the fallback. Please extend the no-loss coverage to include machines that start with an older backup present.

The NoLoss test `AnUpdateEndedAnywhereIsFinishedOrUndoneByTheNextRun` currently loops over two clients, `neverConfirms` and `confirms`, and builds each scenario with the fourth `Scenario` field fixed to false. It first runs a clean install to record the call sequence. It then ends a run after every call count n, with and without a half-finished image write, and checks what is on disk. The exe must be old, new or absent, and the backup must be old or absent. One of exe or backup must hold the old client. Nothing here exercises a machine that already has a stale backup pair, which is exactly where the run has to delete the older pair before its record can name the backup as the rollback target.

I'll turn the loop into four (client, stale) pairs so each client runs both without and with the older backup, and pass `stale` into the `Scenario`. The `where` message gets a "with an older backup, " prefix so a failure says which setup broke.

The backup assertion has to be loosened, but narrowly. The file "MZ older client" may appear as the backup only while the exe is still kOld, meaning nothing has moved yet. Once the exe is new or absent, the backup must be kOld or absent, as before. That pins the ordering: the stale backup is gone before the current client is moved aside. The existing check that exe or backup equals kOld still guards against loss in every cut. The confirmed and undone checks further down apply unchanged to both setups.